When the query-answer rate limiter drops an answer, callers cannot tell why. It may have run out of the shared byte budget, or the asking address may have used up its own allowance. Counters and logs need to tell these apart, so that operators can see whether the server-wide budget or particular clients are causing the drops.

Today Admit returns Verdict::Drop in two places. The first is when the address's refilled allowance (milli) falls below MILLI; in that case it stores the allowance back into the entry and returns Drop. The second is at the end of FitBudget, once the remaining byte budget (left) cannot cover even a reduced answer, that is, when left is below m_ReducedBytes times MILLI. Both cases return the same Drop, so the reason is lost. I'd rather not add a new Verdict value, since every caller that switches on Verdict would then need to handle it. Instead the limiter can remember the cause of its most recent drop in a member, m_LastDropByBudget, read through a const getter. The flag is set to false on the per-address path and true on the budget path.

The flag only means something right after Admit returns Drop. After any other verdict it keeps its old value, and callers should read it only after a Drop. Probably the query reporter's drop counters will read it to record a distinct drop kind, which is worth checking. Tests should pin down three things. Exhausting one address's allowance gives Drop with the flag false. Exhausting the global byte budget for a fresh address gives Drop with the flag true. A per-address Drop that follows a budget Drop resets the flag to false.